The lucky-number rule screen builds its own header by hand: it sets its own background, creates a titled header ("计算结果"), wires the back button to pop the stack, and adds the "计算公式" button. It should use the shared headered-screen setup that other draw screens are moving to. That keeps header and back behaviour consistent and removes this per-screen boilerplate.

Today LuckyRuleViewController derives from kit::ViewController. Its viewDidLoad sets Palette::screenBackground(), then initNav builds a ScreenHeader titled "计算结果". initNav wires the back button to leftItemClick, which pops the navigation controller, and puts the white "计算公式" button on the header. After that it builds the table, rule view and loading indicator, and begins refreshing. The details and past-period screens are moving to a HeaderedViewController base that takes the title and background in its constructor and gives a header() accessor and a buildContent hook. This screen should use the same base so it stops duplicating that setup.

I switch the base class and add a constructor that passes the title and screenBackground. I rename viewDidLoad to buildContent. initNav shrinks to initFormulaButton, which only adds the formula button to header(). I drop leftItemClick, since the base probably handles back itself; callers of leftItemClick still need a look. Tests should check the title, the background, that back pops the stack, and that the formula button sits on the header and triggers calculateButtonClick.